The private X display the tests run the program on has no window manager and no notification area, so nothing that depends on a desktop can be tested. The window cannot hide into a tray, for example, and so the start-up question with automatic recording cannot be exercised. Tests need a way to get a real desktop on that display. When the needed tools are absent, they need a clear reason so they can skip.

Today the test helper starts a private X server and keeps an environment with things like LANG set for the program. Nothing else runs on the display. A window that wants to hide into the notification area has none, so the new test of the start-up question under automatic recording has nothing real to observe. I want the helper to offer a desktop on request: openbox as the window manager and trayer as the notification area, both started with the display's environment. Following the style of Missing(), it returns an empty string on success and otherwise a reason, so a test can QSKIP with it. The reason covers a missing executable (found through QStandardPaths, pointing to tools/setup.sh) or a tool that did not come up.

Starting a process is not enough. I wait until xdotool reports more than zero desktops before starting trayer, and then until a visible window of class trayer exists. Each wait has a 15-second limit. The two processes are members, so they live as long as the display. The destructor terminates the tray first and then the window manager, waiting up to five seconds for each, so no stray processes outlive the test. The new test calls this first, then checks that the question stays shown while the recording grows, and that answering it hides the window.